When the program starts without a file and it is not the first run, the window has no TAB to write on until New is chosen. It should open on the same blank, untitled TAB that New makes, ready for typing. Exit must not ask to save that blank TAB if nothing was written on it. If the first-run Introduction lesson cannot be shown, the user should get the blank TAB instead. While at it, the help line hints need tidying, and clicking a string's name should play that string open.

Today the last start-up step is OpenIntroductionOnFirstRun. It returns at once unless host_.IsFirstRun() holds. Otherwise it loads lesson 0, records the first run only if ShowsTab(), and then calls mnuPlayStart_Click whether or not the lesson appeared. So an ordinary start leaves an empty form, and a first run whose lesson failed still tries to play. I'll replace it with OpenStartDocument, which covers every start where no file was named. On a first run it loads the Introduction, and if a TAB shows, it records the run and plays as before, then returns. In every other case it clears the document and shows the blank TAB.

The blank TAB should match New exactly, so I'll move the body of mnuFileNew_Click after ClearDocument into ShowBlankDocument. That body clears the edit history, sets gCurrentPath to the untitled path and rebuilds the caption. New then becomes stop play, ClearDocument, ShowBlankDocument. Calling this helper from the start step is better than copying its lines, because the two would drift apart. I'm leaving out mnuPlayStop_Click at start-up, since nothing is playing yet.

The blank start TAB does ShowsTab(), and its path is not in the program directory, so DocumentMayNeedSaving would ask on Exit about something the user never touched. I'll add a startDocumentShown_ flag, set in OpenStartDocument and cleared in ClearDocument. That way any open, lesson or New drops it. ShowsUntouchedStartDocument is that flag and no undo available, and DocumentMayNeedSaving excludes that case. Using !history_.CanUndo() as the test for "untouched" means any recorded change makes the blank TAB worth saving again. One edge case: if the user undoes back to nothing, Exit stops asking again. That is reasonable, because the content really is blank again. Whether every edit path actually records history needs a check, label typing in particular.

Label typing leads to the padding fix. A blank TAB's label is shown padded, and when the user types over it, the saved header should keep the blanks it was shown with. The existing save test expects "Verse" followed directly by the line end, with no blanks. I'll add labelPadding_ to hold the shown length and StoredLabel() to pad the box text to it. labelBefore_ will hold the stored form, so that undo compares like with like.

For the hints, I'll correct kUpDownHint's wording. The two tuning hints, one with a stray double space, become a single kStringNamesHint, because a string name now does something. lblStrg_MouseDown(row, rightSide) should sound that string open, for rows 1 to 6 on either side. HintOf(HintedButton) gives one source for the help line, the tooltip and the accessible name. Control_MouseMove with the PointedControl enum covers the other controls that show a hint when pointed at: txtTAB, lblTAB, hscTAB, hscTempo, hscVolume, HScrollPatch and lblNote. Probably each already had its own text scattered elsewhere, and that needs a look. ShowWithCursorAfterInsertedColumn factors out redrawing after a column insert. The Chords menu's "Fast FInder" caption gets its capital fixed too; its object name is left alone.

Tests should pin down several things. A non-first-run start shows one untitled TAB with nothing to undo, and Exit does not prompt. After one edit, Exit prompts. A first run whose lesson is missing falls back to the blank TAB and does not record the first run. New still behaves as before. The saved label keeps its padding.